The line and field scanners, ScanMacLine and ScanW95Field, are inline but each carries a whole multi-chunk loop, so every call site inlines the full walk even though almost every line or field ends well inside the first 64 bytes. That bloats the hot parsing paths and leaves the common short case paying for the rare long one. I want the short case handled with as little inlined code as possible, while long lines, lines crossing a chunk boundary and lines running to the end of the input still return the same end, first bracket and flags as today.

Today ScanMacLine turns `from` into an offset, then loops while `at` is below `scan->size`. Each pass takes the chunk offset, tries the near mask of `c.ends` and falls back to the far masks when it is zero. It records the first bracket before the end, ORs in the markers, and returns once an end bit turns up. Otherwise it steps forward by 64 bytes or by the rest of the chunk, whichever is less. If the loop runs out, the end is `scan->bytes + scan->size`. ScanW95Field has the same shape, with breaks and specials in place of brackets and markers. All of this sits in an inline function, so the loop, the accumulation across passes and the end-of-input fallback are copied into every caller.

What callers nearly always need is only the first pass, because most lines are shorter than 64 bytes and their end shows up in the first window. So I will make the inline body exactly that pass with no loop. It checks the near mask, and if that has no end it checks the far mask. If the far mask also has no end, the line is 64 bytes or longer, or it runs past the chunk, whose bits beyond its end are zero. In that case it tail-calls an out-of-line slow function that starts again from `from`. When an end is found inline, there is nothing to accumulate. The end is `from + ctz(ends)`, which equals the old `scan->bytes + at + ctz` because `at` was `from - scan->bytes`. The bracket is `from + ctz(brackets & inLine)` or null, and the flags come straight from the masked bits.

The slow function keeps the old loop but only ever uses the far masks. On its first pass the near mask has already come up empty. On later passes the far mask is probably a superset of the near window, so the old near-first fast test adds nothing there, though I should confirm that MaskFar covers what MaskNear does. The step rule, 64 bytes or the rest of the chunk, goes into a small static helper used by both slow functions. The end-of-input fallback stays in the slow path. The function prototypes stay in the header, and the definitions go beside StartScan in the other source file so the loop is compiled once.

I considered two other options. Marking the whole function out of line would add a call to every line, even the short ones this is meant to speed up. Keeping it inline and hoping the compiler splits the cold loop on its own gives no control. Splitting it explicitly keeps the common path small and predictable.

There are edge cases to watch. The inline path now relies on `from` lying inside the span, since it no longer checks `at < scan->size` before calling IntoChunk. The old code returned the end of input when `from` was already there, so I need to check that no caller passes `from == scan->bytes + scan->size`. The comment will say that `from` must be inside the span. A line of exactly 64 bytes has no end in the first window and goes to the slow path, which is correct. A bracket or marker that appears only after the first 64 bytes must still be found, and the slow path's "first bracket wins" guard handles that.

Tests should compare both functions against the old results for these cases: lines shorter than 64 bytes with and without brackets or markers, lines of 64 bytes and longer, lines crossing a chunk boundary, a bracket that appears only in a later window, and a final line with no terminator that ends at `scan->size`. The same cases apply to fields with breaks and specials.